The roster page class is still named `Invoice`, and it still reads and writes its rows through a raw item model. The name no longer fits what the page does, and tests and helpers have to reach into model items to check names or class tags. I want the page to be a proper roster page that works through its roster document. Builders, exchange commands and tests should target it directly, so that imports land as a single undoable step.

Right now `buildRosterDialogs` takes an `Invoice &`. It creates the print-range, read-range and class-change dialogs and stores their edits and combo in the page's members. It then wires the dialogs' OK, calibrate and cancel buttons to `Invoice` slots: `onButtonPrintOK`, `showCalibration`, `onreadExcelButtonOK`, `cancelImport` and `onclassChange`. The header forward-declares `Invoice`. Since the page type becomes `RosterPage`, this builder has to follow. The simplest route is to keep the builder's shape, members and slot names exactly as they are and only swap the type. I'll include `rosterpage.h` and change the function signature, the header's forward declaration and the member-function pointers. Keeping the slot names means the dialogs behave the same, and nothing here needs to know about the document.

Other code has to move in step. `ExchangeCommands` holds a `RosterPage *`. It appends imported names through `document()` and guards against a null document. Saving gathers the record texts and goes through a static `saveRows`, probably so other windows can reuse it. Tests have to build the page through a test fixture and check `document()->size()` and record class names instead of model items. An exchange test should pin down that an import is one undo command: after one undo, only the pre-existing row should remain. I'll also re-check that the range dialogs still close after OK and cancel.